During a raw recording, nothing the trial's control script prints reaches the user. The status window only shows counters and health. When a trial runs a script, the raw recording window should show the script's printed output, the way the unit recording window's text area is meant to. Trials without a script should keep the small window they have today.

Today TRecordStatusForm is a fixed 380 by 350 window. It holds the time, progress and health strip, and it has no place to show script output. Open takes only a caption. The unit recording form already has a script text area region on its surface. The raw form has nothing comparable, so script prints during a raw trial are never seen. The base RecordingWindow appears to offer ShowScriptOutput and a ShowScriptItems hook, fed from the windows' own timer. I override that hook here. Rather than write new text rendering, I give the form its own QImage of 511 by 384 pixels and lay a ScriptTextArea over its interior. That is the same class the unit form uses, so both windows render prints the same way.

Open gains a script flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the label and pane become visible and the window grows. The image is cleared and framed, and the area is reset so a new trial starts empty. Without the flag, both stay hidden and the size returns to 350 high. A test should check that the pane is visible and sized correctly, that white text appears, that the console gets drained, and that reopening without a script shrinks the window.